The server keeps an access log and an error log, but nothing records file transfers. Administrators want a standard xferlog-style transfer log, turned on with the `TransferLogFile` setting, that log readers can parse. It should write one line whenever a download or upload ends, whether it completed or was cut short. The line should give the file as the client names it, the bytes that really moved, the direction, the type, the account and whether it was anonymous. Directory listings should write nothing. Without such a log, there is no record of who fetched or stored what, or of how much.

Today a session tracks a running transfer in its `Transfer` record: the kind, the real path, the offset and, for RETR, the length it plans to send. That is enough to move data but not to describe it afterwards. The record does not hold the name the client used, the type that was in force, or who was logged on. It also has no count of what actually went across, and an aborted or broken transfer simply clears `active_` and is forgotten. The access and error logs in `SessionServices` do not cover this, so a new optional log pointer is needed there. When it is null, nothing is logged.

The natural place to write the line is every point where a file transfer stops and `active_` is about to be reset. Those points are `FinishTransfer`, ABOR, a data connection closing under a transfer, and `EndUpload`. I could log in the command handlers or in `BeginTransfer` instead. That would log transfers that never connect, and it would not know the outcome or the byte count. So the snapshot is taken early and the line is written late. The client-visible name comes from `directory_->ClientPath` when RETR, STOR/APPE and STOU build their transfer. The type, user and anonymous flag are recorded in `BeginTransfer`. The start time and the host's byte count are taken in `StartTransfer`, and uploads add up what `OnDataReceived` delivers.

I want the line's text built by a plain function, `TransferLogLine`, that takes the fields and a `std::tm`. Then the format can be pinned exactly without a real clock. The format is the usual xferlog one. It starts with the ctime-style date, then the seconds taken, the remote host, the bytes and the file name. After those come a/b for the type, "_" for no special action, o/i for the direction, r/a for a real or anonymous account, the user, "ftp", "0", "*" and c/i for complete or incomplete.

Several edge cases need care. Log readers split on blanks, so blanks in a file name are turned into "_". Listings also end through `OnDataClosed` and `FinishTransfer`, so the logging must skip List and Nlst kinds rather than rely on which path ends them. A partial download must report what the client actually took, not the planned length. That is why the host's count is read at the start and compared at the end. The anonymous flag should hold only when the logon was anonymous and anonymous logons are allowed. A near-instant transfer seems to come out as 1 second in the session lines, probably rounded up to a minimum of one. I should confirm that against the formatter.

Beyond the session, the setting table needs a text `TransferLogFile` entry, and the enum count must move with it. The server start-up probably has to open the log and set `transferLog` when the setting is non-empty. That wiring still needs a look.

The test should check the formatter on a fixed date, with a two-second binary download by "alice". Then, through the fake host, it runs a complete ASCII RETR of a name with a blank, an NLST that must leave no line, and a binary STOR aborted after five bytes. It finishes with an anonymous binary RETR under a virtual root where the client took two of three bytes. Exactly three lines should result. I can check the ctime fields by their widths, and the remaining thirteen fields exactly, including "/a.bin" for the anonymous user, the full path for bob, and "c" versus "i".